Reading large GGP data blocks is slow because every line is fully parsed into a record, even though most lines look exactly like the one before: same date and values at the same points. Those common lines should be read faster. Results must stay exactly the same, including for lines that break the pattern.

Today parse_piece runs every data line through GgpFieldReader::read. It fills a GgpRecord and alternates between two records, so the previous one stays around for lines handled in turn. That work is wasted on the typical line. Such a line is in the written shape, carries the date of the last line read, and has plain values with their points where the last line had them. For that case I add a const read_plain to the reader. It checks have_date_, in_written_shape and the 8-byte date, converts both values at once, and derives the stamp from seconds_of_day. It leaves the reader untouched, so read() can still take the same line afterwards. I prefer this to making read() itself faster, because read() must keep tracking month_ and markers. To share the pair conversion, convert_values_at_once now writes into a REAL[2] instead of a record.

Since the quick path fills no record, I keep the last quick line and read it fully only when a record is needed. That happens before each slow line is read, and for out.last. I also fix in_written_shape for a line of exactly 35 characters, so it no longer calls memchr on an empty tail. Tests should cover a few cases. Points move or digits appear in front, so the quick path must refuse the line. Text follows the values. Blank months follow quick lines.